The HLS session test still uses the old out-parameter style, passing a separate Error that fetchUpstream fills in and returning an optional. The upstream fetch now reports failure through a Result that carries either the value or the error. The shutdown test should use that form and still check that the error after shutdown has domain "HlsProxy", code 12 and message "session shutdown".

Today the StatisticsAndShutdown test declares a foundation::Error, hands it to HlsProxySessionPeer::fetchUpstream, and expects a falsy return. The peer's fetchUpstream is changing to return foundation::Result<HlsUpstream::FetchResult>. It drops both the error reference and the maxBodyBytes parameter and passes {} for the last argument of s.upstream_.fetch. The old call no longer compiles, so the test has to read the error from the result instead. The same kind of move away from out-parameters is happening elsewhere, for example writeFileAtomically now returns std::optional<Error>.

I take the result, ASSERT_FALSE on fetched.ok() so that reaching error() on a success aborts the test rather than reading an empty value, and bind a const reference to fetched.error(). Keeping the variable name error means the following domain, code and message checks stay unchanged. What the test pins down is the same as before: after shutdown(), a fetch fails with HlsProxy code 12 and "session shutdown".